The installer reads its language file only when it starts. It cannot show a single text from that file in a variable, cannot list the languages it offers, and cannot switch language partway through. Users who pick a language on the language page should then see every later page in that language. The step sequence for the pages also needs to come from the script.

Right now the class opens one language file through openLanguage and keeps it as the `language` IniReader next to the script, the VariableStore and the RUNAPPS commands. Nothing outside the class can ask for a named text or for a numbered entry of STRINGS. Nothing can read the "SetupLanguages" list or reopen a different "<name>.dat" once loading is done. I want public calls for all of these. loadText copies a text into a variable only when it is non-empty and says whether it did, so callers can keep their defaults. stringText returns the raw text and never expands it, and gives an empty string when the entry is missing. languageName falls back to "English" and returns false past the end of the list. switchLanguage throws FileException when the file cannot be opened. I am not checking for the file beforehand, because that would only race with opening it.

Switching language should reload only the texts of the pages after the language page. I group them with DialogTexts and a private loadTexts, so the language page keeps its own texts. The class also builds and owns a StepTable through fillStepTable, and anyPageOn probably decides whether any page runs at all. Tests should cover empty versus missing texts, the "English" fallback, a failed switch, and which texts a switch reloads.